When a terrain file is cut off partway, the error is not always worded the same way. A truncation inside the tileset id lists reports a count mismatch at the offset where the list starts. It should say "file ends" and give the offset where the file actually ends, like other truncations. Every cut should also fail without touching the earlier script or leaving stray files behind.

In readTilesetIds, a count whose ids need more than the bytes left produces "groundTilesetCount is N, but only M bytes follow (offset X)", where X is in.offset(), the start of the id list. Every other truncation goes through endMessage and reads "file ends ...". So a job-level check that every cut file yields "war3map.w3e: file ends " plus "(offset <length>)" fails for lengths inside the id lists. I keep the early size check, because it stops a huge count before anything is allocated. I change only its wording: "file ends inside the ground tileset ids: groundTilesetCount is N, but only M bytes follow (offset in.size())". That means passing both the count field name and a readable name for the ids. The negative-count message stays the same. The later takeInto failure should use the same "the ground/cliff tileset ids" wording.

The format tests that expect the old strings need updating. Their offsets become 49, the full input size. The piece names in the preamble truncation test change the same way. The new job test writes versions 11 and 12 of a small 3×2 terrain file cut at every length. For each cut it checks the message prefix and the offset, checks that war3map.w3e.j still reads "earlier", and checks that only two files remain.